The command-line --preview step always writes the working image at 1:1, with no colouring. The editor's View menu can now show the map with Height Colours and Relief, and View > Fit Field shrinks or grows the map to a window. A scripted preview cannot reproduce any of that. Users who drive the tool from scripts want --preview to produce the picture the editor would show: the same toggles, optionally fitted to a given size such as 800x600. They need this to check or document results without opening the editor. With no choices and no size, the output should stay exactly as it is today.

Today Preview takes the field's working image and passes its raster straight to WritePicture. That matches the editor only while the canvas is at actual size and the map is plain. The canvas now keeps a MapChoices for Height Colours and Relief and draws through DrawScaledView from the map directory whenever it is not showing the working image pixel for pixel. So a scripted preview and the on-screen picture drift apart once either toggle is on or the view is scaled.

I want two steps that set up later previews rather than one step with many options. This keeps --preview's argument a plain file path. It also lets a script set the view once and write several previews. Both steps store into session.interchange.preview: the choices, and a fit width and height. Each is marked letsRowsPass, like the other settings-only steps, because neither touches the field. --view accepts "plain", or "heights", "relief" or both joined by a comma. The parser walks comma-separated words and rejects anything unknown. Because it runs with start <= size, an empty string or a trailing comma yields an empty word, which is rejected. "plain" has to be the whole argument, so "plain,relief" fails as well. --preview-size reuses ParseFieldSize so its WxH form matches the sizes the tool already accepts.

In Preview I keep the old path when the choices are plain and no fit is given. That output must stay byte-identical, and it avoids a needless redraw. Otherwise DrawMap builds a KnollViewScale: the default 1:1, or KnollViewScale::Fit when fitWidth is positive, which is meant to follow what View > Fit Field does. When the scale is reduced, it fills a KnollReducedField at level -scale.level(). It copies the choices with the session's light, because relief shading should use the same light as the other steps. It sizes the raster by ViewSpan of the field's dimensions and draws from offset 0,0 with an empty ViewRows. The canvas takes the Height Colours range from shownRange_, which can lag the field. The command line has no lag, so RangeOf(field) gives the field's current range. I should check that DrawScaledView treats an empty ViewRows as all rows, and that Fit returns a sensible scale for a field smaller than the box. The fitted picture is ViewSpan-sized and not exactly WxH, so the help text says "fit into".

The include moves to map/field_range.h and map/scaled_view.h follow the canvas's move of these headers out of view/ and render/. The rest of the build has to agree on those paths.

Tests should pin down several things. A preview with no --view or --preview-size must match the working image. --view heights, relief, and heights,relief must each match a canvas drawing of the same field. A fitted preview must have the dimensions the canvas gets from Fit Field. Bad arguments like "relief,", "plain,heights" or "800" must be rejected with the stated expected forms. A --preview-size given after --preview must not affect that earlier preview.